Band ordering for the renderer assumes the frame is cut into a fixed number of equal bands. The number of bands should follow how many workers actually draw, and the bands may not be even, so the ordering by last frame's drawn area has to work from the real cut of the frame. The outcome: workers with a worker pool of any size share frames well, with the costly bands taken first.

Today orderBandsByDrawnArea takes a plain band count and rebuilds each band's rows with bandRect(band, count, 0, drawn.rows), which means even bands. The frame job does the same when it hands a band to a worker. Now the render path takes its band count from the worker pool through bandCountFor(workers.count), and bands may be timed one by one. So the frame is described by a BandCut that the job carries, and bandRectOf(cut, band, width) gives each band's rectangle. If the ordering still cut evenly while drawing followed a different cut, it would weigh the wrong rows. I'd rather pass the cut itself than a count alongside it, so both places read one description and cannot drift apart. The count now comes from cut.count.

The header comment changes to match, and "the other" worker becomes "the others". In this test file every call passes evenBands(n, drawn.rows), so the tests pin down that even cuts keep the old behaviour. That covers most-drawn-first ordering, ties staying top to bottom, and a strip that crosses a band edge sharing its area by rows. A later test with an uneven cut would be worth adding.